Dragging a layer in the source view currently takes two separate calls: setting the frame offset and then marking the slot changed. If the second call is forgotten, the saved flags and Export enablement go stale. One operation should place the frame and record the edit together, and the command-enablement test should exercise that path.

The test simulates a drag in the source view with two steps. It calls SetOffset(5, 5) on GetSourceFrame(), then MarkChanged(ESlot::Source). After that it checks three things: m_bSourceSaved is cleared, m_bTargetSaved stays true, and ID_FILE_EXPORT is disabled. This pairing is fragile. The offset mutation and the dirty marking are independent, so a caller that moves the frame without marking the slot leaves the document looking saved. Export then stays enabled.

I want the document to own the whole edit. An ApplyPlacement(slot, offset, EditKind) entry point would set the placement and mark that slot changed together. EditKind::Move says what kind of edit it was, which probably also matters for undo grouping; that still needs a look. The test should call this single operation and keep the same expectations. Only the source slot is dirtied, the target's saved flag survives, and Export becomes disabled. Other call sites that pair SetOffset with MarkChanged should probably move to the new call as well.